When the shared segment is replaced while hosts are running, for example after its header is overwritten in place, the running instances should move to the new segment promptly and each keep its own user-given name, listed exactly once. Today an instance's slot in the old object may not be freed on close, because the old object counts as unusable even when it is still full size. And a mapping made right after a replacement may rest on stale observations of the name.

View() hands out a base only when sizeOk is set. Beyond that, either no fault has been absorbed since the last check, or the object's size reaches kSegmentSize. Close() goes through view() to release its slot with a compare against ownerId. Once the segment behind the name is found damaged or replaced, sizeOk probably no longer holds. Close then gets an empty view and never clears the slot. But the object this client still maps may only have lost its name while remaining full size, so the slot stays held in it. I want close to skip the sizeOk and fault-count shortcuts and always ask the mapped object's size. I'll split view() into a private viewOf(bool sizeNow), declare it in the header, and keep view() as viewOf(false) so every other caller behaves as before. A truncated object still yields no base, so close never touches memory past the end.

Separately, when mapSegment accepts a segment as Ok, another process may have just created what the name now holds. Anything this module remembered from earlier looks at the name may describe the damaged object. I'll call forgetLooks() before recording mappedName and mappedFacts. A multi-process test should overwrite the header with random bytes under three running hosts. It should then check that a new full-size object replaces the damaged one without a newcomer starting, and that every named instance is listed once.